The PVR module test for detection and parameters also builds a BMP by hand and checks that BMP refuses a PVR parameter. That is cross-format API behaviour, not PVR behaviour. The PVR tests should cover only PVR, with cross-format checks living with the API tests.

Today DetectionAndParameter601 runs its table of PVR parameter cases, one of which, {0, 0, 108}, already shows an unknown parameter refused with 108. It then checks that execution succeeds. After that it assembles a 1 x 1 24-bit BMP from raw words with a 'BM' prefix, initialises a second Session on it and asserts the format is QZIDEC_FORMAT_BMP. Finally it expects PVR_PARAM_OPTION to be refused with 108. This ties the PVR test file to the BMP header layout and tests a rule that belongs to the API: parameters follow the accepted format.

I'll drop that tail and keep the PVR table and the execute check as they are. The API suite has ParametersFollowTheAcceptedFormat, which probably covers this rule, but I still need to check that it pins a foreign-format parameter being refused after a successful init. If it does not, that is where the check should go, not back into the PVR file. What must still hold afterwards is that the PVR cases produce their listed results and the picture executes to 0.